When a pipe or other non-regular file sits where the data-protection key file should be, protecting or unprotecting data blocks on it and never returns. Both should refuse right away instead. A stray FIFO should not hang the application.

Today `read_key` opens the key path with a plain `::open(O_RDONLY | O_CLOEXEC)` in an EINTR loop. Opening a FIFO that has no writer blocks, so `DataProtection` stalls before any type check can run. `read_file_text` in the shell has the same weakness. It checks `S_ISREG` with `fstat`, but only after an `open` that may already have blocked. Rather than patching each caller, I want one shared helper for both. `open_regular_file` opens the path and rejects anything that isn't a regular file, probably by opening non-blocking and checking before any read. `read_regular_file` builds on it and keeps the single buffer sized to the file.

The `missing` versus `unreadable` split in `read_key` can no longer come from `errno` alone. I treat the key as missing only when the open never happened and `std::filesystem::exists` reports false without an error. A FIFO exists, so it counts as unreadable, and protect probably refuses instead of treating the key as absent. The test should create a FIFO at the key path and expect both `protect` and `unprotect` to fail. A regression would show up as a hang.